The office towers behind the boss's lot read as wallpaper. Every office is a uniform grid of small lit and dark panes that looks like a checkerboard. The boss's own building, at the top of the screen, looks no different from any other block. The boss's building should read as a real place: a tall tower over a stone podium, a building-site crane on one side and the owner's lit "DOZER DEMOLITION" billboard on the other. Ordinary offices should still be drawn as before, but their lit floors should read as bands of offices rather than scattered squares.

Today `piece_office` fills everything from `top` down to `lobby` with one 8-pixel pattern. Each pane is chosen by `fy = y & 7` and `fx = x & 7`, with the bottom two rows as slab and column zero as mullion. A floor counts as on when `noise(floor, 0, seed) * 100 < lit`. Each pane in it then lights with probability 0.85, or 0.12 on an unlit floor. With that much scatter, and the fairly bright blue-white lit colour, the facade turns into a checkerboard. Nothing lets one office be drawn as anything special, so the boss's tower comes out the same as the rest.

I'll treat the two needs separately. For ordinary offices I keep the 8-pixel grid and the 40-bay run, which the existing comment says exists to avoid visible repetition. I only push the odds to 0.92 and 0.08 and soften the lit colour, so lit floors come out nearly whole and dark floors nearly dark. The boss's building gets its own routine, `grand_tower`, chosen by a `grand` flag on the piece, with its bottom at `lobby - 1` so the lobby code below stays shared.

Tuning the existing loop can't produce a crane or a billboard. It can't produce a podium either. A separate function keeps the common path readable and lets the grand tower use a different rhythm: 10-pixel floors, 12-pixel bays, and each floor lit or dark as a whole with only about one window in ten out of step. About a third of the lit floors are warm rather than cool. Some lit bays get a dark desk shape. The shaft is inset 84 pixels from each side. Both wings are stone from `roof = top + 32` down to the bottom, with a ribbon of windows.

The grand tower has several edge cases.
- **Width.** The 84-pixel insets assume a wide piece. On anything much narrower than about 170 pixels, `tx0` passes `tx1` and the wings overlap. The crane jib running to `tx0 + 70` and the billboard spanning `tx1 + 8` to `x1 - 6` also need that room. The billboard must fit "DOZER" at scale 2 and "DEMOLITION" at scale 1, so I need to check the actual width the level gives this piece.
- **Drawing above `top`.** The crane's peak and its red warning light sit a few pixels above `top`, and the billboard lamps sit at `by0 - 3`. Whether `cv.set` clips, and what sky lies there, still needs a look.
- **Seeding.** The window noise is seeded from `seed`, which already mixes in `p.col`, so the building stays stable between renders.

Beyond this file, whichever level data places the boss's office has to set the `grand` flag. Otherwise nothing changes visibly except the softer ordinary offices. I need to find that piece and confirm its width suits the fixed offsets. The palette step afterwards probably quantizes the warm crane yellow, the billboard orange and the red lights. The crane steel and the billboard are new hues, so they are worth a look on screen.

A test should render an office piece with and without the flag and pin down a few things:
- Without the flag the output keeps the 8-pixel slab and mullion layout.
- With the flag the shaft is bounded by its lit edge at `tx0` and its dark edge at `tx1`.
- The billboard text is centred within its panel.
- Rendering the same seed twice gives identical pixels.
- A piece at the minimum width the level uses still draws the wings without crossing the shaft.